A task runner that splits the batch's ships into more parts than there are ships hands the library some empty ranges: at the start, between other parts and at the end. The batch step treats any empty range as a broken promise, so a common and correct way of splitting work fails. An empty range should simply run nothing, and the step should give the same ships as stepping without a runner. A C++ runner that throws partway, for example because a worker thread could not start, should still be reported as broken, and the batch should be put back.

Today the broken-runner test counts `runsAnEmptyRange` among the runners that break their promise. That runner calls the task on (0, 0) and then on (0, count). Every ship runs exactly once, so the only thing "wrong" is the empty range. A runner that divides `count * p / parts` with more parts than ships produces exactly such ranges, and nothing is wrong with it. So the bookkeeping that checks each ship is handed out once has to stop counting an empty range as a fault. It should still catch overlaps, skips, duplicates and ranges that reach past the end. Where exactly the library rejects empty ranges still needs a look. It is probably in the range check inside the batch step's task.

I am taking `runsAnEmptyRange` out of the broken list, and the list should keep six entries. In its place I am adding a runner that runs the first half and then throws a `std::runtime_error`, as a C++ runner would if its worker failed to start. That runner goes through the same loop as the others: broken mid-tick and across a tick's end, with the batch expected to be put back to match a twin that never saw the runner. For that to pass, the library probably has to catch an exception escaping the runner, report the step as failed and restore both the tick's state and the frame's. This needs checking on the library side, and it needs `<stdexcept>` in the test.

The new positive test uses a runner that calls (0, 0), then splits into `2 * count + 3` parts, then calls (count, count). That covers empty ranges at the start, between parts and at the end, even at position count itself. It steps seven frames and expects TREVALO_OK and arrays identical to a twin stepped with no runner. This pins down that the empty ranges run no ship and do not upset the count of ships handed out.